Every small file recovered in a batch is now written under an "unfinished" name and later renamed, which costs a mark, a record and a rename per file. Small copies should be written without any name and named once their batch is flushed, so that an interrupted run leaves nothing half-named behind. The batch accounting has to count those open files.

Right now SaveOneFile always registers the whole copy's unfinished name with walk.placed.Waits, and with replace it also registers finalName. It then adds the copy to walk.pendingLimits using only its folder, size and elapsed time. Once a small copy goes to an O_TMPFILE file that stays open until the batch flush, it has no unfinished name. Registering an empty name would claim nothing real, and it could clash with actual names. So I call Waits for the unfinished name only when whole.unfinished is not empty. The replace claim on finalName stays as it is, because the link still needs that name.

The batch limits also have to know whether the copy holds an open descriptor. Otherwise a batch of many small files could run out of descriptors before it is due. I pass whole.fd.Get() >= 0 to Add. The probe-copy path passes the same flag. A test should check that a batch holding many unnamed copies flushes before it reaches the descriptor bound, and that a named copy still gets its claim recorded.